A fit recorded under one objective should be re-evaluated, counted and tracked like any other fit when a summary asks for the other objective (say `--objective settled`). Right now only the raw target can be counted, so the summary just repeats the recorded value.

Today `ScopedCountingTarget` installs a target and a `FitProgress`, and `countingObjective` calls that target, counts each evaluation and keeps the lowest value. The summary needs the value at a record's point under a model's settled objective, including the model's penalty outside its box. It also still wants the evaluation count and best value. The counting path only knows a plain target, so I am letting the guard take an optional pointer to a model-and-kind pair. When that pointer is set, `countingObjective` evaluates the pair instead of the target. I prefer this to wrapping the objective in a closure, because the target looks like a bare function and probably cannot carry model state.

Nesting is the edge case to watch. An inner guard without the pair must fall back to the target. When it exits, the outer guard's pair must come back. The test uses a point outside model 1's box. It should pin the penalty value (600000), the target's square (4) under the inner guard, the restored penalty afterwards, three counted evaluations, and a best of 4.